When the Datecs time-out question is asked, the command line calls the answer that goes on with the next document "retry". That reads like asking the lost fragment again, which it does not do. The answer should be called "continue", both in the option and in the text printed to stderr, so that scripts and readers are not misled.

Right now `CliDialogs::ask_retry_cancel` reads `options_.retry_on_timeout`. It prints the caption and text with "[retry]" or "[cancel]" through `terminal_.error` and returns that flag. In the window's dialog, Retry only means "go on with the next document". The tests now want a real retry of an unanswered request under the name "--on-timeout retry" with a "--retries" count. So the dialog's answer needs its own word. I'll rename the option field to `continue_after_timeout`, print "[continue]", and add a comment saying what Retry means in the window. The return value keeps its meaning, so callers of the dialog need no change.

The option parsing in cli_options still needs a look: it must accept "continue" and give the new field. The tests expect "--on-timeout retry --retries 0" to print "[continue]" too, so retry probably also sets the continue flag. A test should pin down the exact stderr text for continue, retry with no retries, and cancel.